Writing the table for a large SD file is slower than it should be. Every row builds throwaway strings for each cell. Each text field is copied several times just to make it valid UTF-8 and put it on one line. Every JSON string goes through a full serialization on its own. On top of that, each record's messages are written to standard error even when they are empty, and because standard error is tied to standard output, each of those writes flushes the output. The output must stay byte for byte the same, but rows should cost far less.

Right now `ValidUtf8` returns a new string and `OneLine` calls it, then copies the result again into a second string. `JsonString` wraps the text in a `Json` and calls `dump()`, which builds a fresh serializer for every string. The table row puts its cells into a braced list of `std::string`s, fills `std::vector`s of columns, builds a `Json` object for the leftover items and dumps it. None of this reuses the `Out` buffer that is already kept from record to record. I want appending forms that write straight into the caller's buffer. `ValidUtf8` and `OneLine` become thin wrappers over them.

`AppendValidUtf8` gets a fast path for all-ASCII text, which is the common case. It must touch only what it appends, so a dangling byte such as "\xC3" already in `Out` stays as it is. The test should prefix that byte. `AppendOneLine` can rewrite the appended text in place, because joining lines only ever shortens it. The danger is trimming blanks before a break: that trim must stop at the start offset and not eat blanks the caller already wrote. I'll test with a "x \t" prefix, plus a case where the text starts with a break.

For JSON strings I keep one nlohmann serializer alive, with the replace error handler, along with a reused string and escape buffer. I use it rather than hand-written escaping so the output matches `dump` exactly. It relies on `nlohmann::detail`, which I accept. The test should run one writer over a long string and then short ones, to prove nothing carries over. `JsonString` and `JsonNumber` go away, so I need to check their callers.

The row itself uses `fmt::format_to` into `Out` and records item indices in member vectors instead of copies. The data column goes through a reusable writer over those indices. Finally, `WriteMessages` skips the write when there is nothing to say, which avoids the per-row flush.